The panel's operator session can check who is at the panel, but it cannot change the operators' roster. Adding an operator, changing a role or setting a PIN still means editing the operators' document by hand in a shell. Operators' writes to variables also leave no trace in the journal. I want the panel to save roster changes itself and record each change in the journal. The same applies to the first operator ever made and to removing the last one. I also want each operator's write journaled with its outcome, so there is an accountable record of who changed what.

Today OperatorSession reads the operators' document in load() and keeps the roster, but it does not remember the path. The lockout path is only worked out inside the branch that handles the document being present. So nothing after load() can write the document back or find the lockout file. I'll keep the operators path and the journal folder in members and compute the lockout path unconditionally. That lets a panel that starts without operators gain its first one.

Hashing a PIN is deliberately slow and the save is flushed, so saveRoster() runs on the thread pool. It hands the result back through the existing m_handedOver sender, so `this` is only touched on the session's thread. A single m_savingRoster flag turns away a second request while one is running. I prefer that to queuing, because two saves built from the same stale roster would overwrite each other. When the roster is empty, the save removes the file instead of writing an empty document, which puts the panel back to having no operators. The caller gets one callback: an empty string on success, otherwise the reason. The plain-text PIN is zeroed once it has been hashed. On the session's thread, finishRosterSave() and takeRoster() apply the new roster. The operator at the panel keeps their session, with whatever role the roster now gives them. If that operator was removed, the panel locks. The first operator created stays unlocked.

For writes, the session exposes operatorWritingNow() and journalWrite(). ApplicationContext forwards both, and Storage uses them. Tests should cover these cases: a second save while one is in flight is refused; an empty roster removes the file; removing the current operator locks the panel; and the first operator leaves the panel unlocked.